Running the worker's tests under ThreadSanitizer gives no real picture today. The requests from the scene, the sleep hand-off and the worker's shutdown are all ordered through Qt's own locks, which the tool cannot see, so those paths can be reported as races while real ones are hidden among them. I want the tool to see every lock the worker uses, including the hand-off when the worker's loop ends. Along with that, the scene should learn when the saved lighting or fan choices did not fully reach the card, and should be able to ask whether auto-start is on.

The worker guards its request queue and the pending mode with requestMutex, and the sleep hand-off with sleepMutex. Both are QMutex, locked through QMutexLocker. ThreadSanitizer follows the standard library's mutexes but not Qt's, so it cannot tell that these accesses are ordered. I am switching both to std::mutex and every QMutexLocker to std::lock_guard, which keeps the same scoped locking. The QMutex and QMutexLocker includes go, and <mutex> comes in.

Shutdown has the same gap. The destructor sets stopFlag, wakes the pacer and calls wait(kGracefulStopMs). That wait does order the loop's last reads before the members are freed, but it does so through Qt internals the tool cannot see. I am adding a loopEndMutex. The loop locks it as the very last thing it does, through markLoopEnded, called after logStopped. The destructor locks it too, but only when the graceful wait succeeds. On the terminate() path I leave it alone on purpose, because a thread that was killed might still hold the lock, and taking it there could block forever. Replacing the QThread wait entirely would be more intrusive, so I am keeping the wait and adding the lock beside it rather than instead of it.

Three other needs come in alongside this. First, a savedChoicesNotApplied(lighting, fan) signal, emitted on the worker thread. In startUpRestore, today's errors count only covers the driver failing to open, so I need per-area flags that get set whenever a lighting or fan sequence returns anything other than its full command count. Second, autoStartEnabled forwards to the maintenance backend, and that backend probably needs the matching query. Third, the fan curve now needs the sensors' own critical limit. hottestTemperature has to return that limit with the cheap read. I store it in curveCriticalC, read it once per start of the curve (tracked by curveLimitsRead, reset in startFanCurve), and attach it to every reading. The command counts move into a shared mcu header so both source files use the same values.

Tests should check several things. A short lighting or fan result must raise the matching flag and leave the other one alone. The limit must be read exactly once after each startFanCurve. The tool should stay quiet when a request races the loop, and when the worker is destroyed right after a request.